Signing keys are read again for every commit. The OpenPGP code already avoids repeating signature verifications whose success is known, but that small memory lives privately in the signature code. Other key checks, such as confirming that a private key signs correctly, repeat costly private-key work on every read. The same kind of memory should be usable wherever a known successful outcome can be reused.

Today the OpenPGP signature code holds a private class, VerifiedSignatures. It keeps the SHA-256 ids of the 32 most recently verified signatures and guards them with a mutex. Contains refreshes an entry's use stamp, and Add overwrites whichever entry has the smallest stamp. An empty slot has stamp 0, so empty slots are filled before anything is evicted. Nothing in that logic is specific to signatures, and I want the same memory for checks such as "this key signs correctly". So I am moving it into the libcrypto helper header as KnownOutcomes. Its comment will describe successes in general, not just verified signatures. The bodies go into the matching source file unchanged, and signature.cc keeps its name through an alias.

The header then needs array, cstdint and mutex, and signature.cc drops its array and mutex includes and includes the ossl header instead. Successes must stay the only thing stored, so a failure is always worked out again. Each caller should keep its own instance, so unrelated outcomes don't evict each other. A test should check that Contains is false until Add is called and that the least recently used entry is the one evicted once all 32 slots are full.